Audio clients are always configured with the "other" stream category, so there is no way to ask what capture effects an endpoint applies to, say, a communications or speech stream. Callers also cannot tell whether a raw-mode request was honoured or quietly replaced with default processing. A new effects query and watch need both: they must open a client for a chosen category and then report whether raw mode actually took effect. Existing callers should keep their current behaviour without edits.

Right now `client_properties` fills `AudioClientProperties` with `AudioCategory_Other` as a fixed value, and `create_client` and `configure_client` have no parameter that could change it. When raw mode is requested, `create_client` first calls `configure_client` with raw set. If that fails, it logs a warning, tries a fresh activation before freeing the first client, and tries again with raw off. Both paths give back a `Client` that carries only the COM pointer and the format, so the caller cannot see which attempt succeeded. The effects query I am building needs to choose the category and to report whether raw mode was applied, and this code supports neither.

I will add an `AUDIO_STREAM_CATEGORY` parameter and pass it through the whole chain: `create_client` to `configure_client` to `client_properties`, where it replaces the fixed constant. The important detail is that the fallback attempt must use the same category. Without that, a refused raw request would quietly turn into an "other" stream and the effects reported would belong to a different category. I will put that rule in the header comment. In the header the new parameter defaults to `AudioCategory_Other`, so current call sites compile and behave the same. I prefer this to a separate options struct because it keeps the signatures close to what they are now.

To report raw mode, `Client` gets a `bool raw`. `create_client` sets it to true only when it returns from the first, raw attempt, and to false on the non-raw path, which includes the fallback. It reports what was applied, not what was asked for. The member defaults to false, so aggregate initialisations elsewhere that leave it out still compile with the right meaning. I should check the other places that construct `Client`.

Tests should check that the category reaches `SetClientProperties` on both the raw attempt and the fallback attempt. They should also check that `raw` is true only when the raw configuration succeeded, false when raw was refused and the fallback worked, and false when raw was never requested. Finally, calls made without the new argument should still set `AudioCategory_Other`.